Every start of the program opens its own classify board, even when a board for the same settings file is already running. Files or folders opened from a file manager then land in separate windows with separate lists. Wanted: a later start passes its command line to the running board and exits, and that board takes in those files. A "--new-window" option still gives a separate board on purpose.

Today ClassifyApp::Run runs the start checks, builds the ClassifyBoardDialog, and posts one zero-delay QTimer call that runs OpenArguments on its own command line once the board is on screen. It has no way to take in a command line that reaches the process later. main is going to open an InstanceChannel before most of the startup work and hand it to Run. The tricky part is timing. A later start can hand over while the checks are still prompting, before any board exists, and if I only connected commandLineArrived after building the board, those early arrivals would be dropped.

So Run creates a HandOverQueue first. It adds our own command line, flagged false, and connects the channel's commandLineArrived to queue.Add with the flag true, so handed-over lines are told apart from our own. Once the board exists, queue.AttachBoard lets it drain into the board. I expect it to keep the old rule that questions about dropped folders need the board on screen as their owner, which is what the removed QTimer call took care of. The channel parameter may be null, since it defaults to nullptr, so both callers and tests can leave it out. The header needs a forward declaration and an updated comment.

A test should start a real listener on a path where a dead socket was left behind. It should have a second Open deliver work states and intake from another thread while the board is up, then check that the board's lists fill in, the folder questions are asked, and the second start reports that it handed over.